Scripts cannot reach a data set's fields the way Delphi code does. They need d.Fields.Count, d.Fields[i], Fields.FieldByName and Fields.FindField to work. String lists should also be declarable as TStrings, for example as a variable type or a parameter type, so that ported scripts compile and run unchanged.

Today the scripting import keeps one TScriptField per (data set, index) in m_fields and clears it in endRun. Scripts have no Fields object to index or count, and TStrings is not a registered class at all. I'll add a small TScriptFields wrapper that holds the TDataSet pointer and reports className "TFields". I'll cache one per set in m_fieldLists so that repeated d.Fields calls give the same object, and clear that cache in endRun alongside m_fields. Indexing goes through fieldAt, which raises ERangeError when the index is below 0 or at least FieldCount. fieldNamed serves both lookups: FieldByName raises EDatabaseError "Field '…' not found", and FindField returns nil.

For TStrings, I'll register it as the base class carrying the shared methods. TStringList will derive from it and keep Create, Sort and Sorted, and AddStrings will take TStrings. A test should pin Fields.Count, Fields[0], FieldByName, FindField returning nil, and a TStrings variable holding a TStringList.